The recent-projects and recent-elements code each define a file-local settings key constant with the same generic name, in anonymous namespaces inside `vmm`. The name says nothing about which key it holds, and the two probably collide if both sources end up in one translation unit. Each should have a distinct, descriptive name, with no change to what is stored.

Today `RecentProjects` reads and writes its list under a constant named `kKey`, which holds "RecentProjects/files". `entries()` reads it and `store()` writes it. `RecentElements` has its own `kKey`, which holds "RecentElements/names". Its constructor reads it and `save()` writes it. Both constants sit in an anonymous namespace inside `vmm`. That is fine while each file compiles on its own. If the sources are ever merged into one translation unit, as a unity build probably would do, the two anonymous namespaces become one, and the duplicate definition fails to compile. The generic name also gives a reader no hint of which setting is meant.

I am renaming each constant after what it stores: `kRecentProjectsKey` and `kRecentElementsKey`. I am keeping the string values exactly as they are, so settings files written before still load. Other options would be moving the strings into a shared header or wrapping each constant in its own namespace. Both are more structure than a naming problem needs. Every use in the two files has to follow the rename. It is still worth searching for any other file-local `kKey` in the project. A test should pin down that each list persists under its original key string, and that each one round-trips through a settings file.